In the Search dialog, pressing Enter (either Return or the keypad Enter) while typing in the search text should run the search, the same as clicking "Search". Today the user has to reach for the mouse or tab over to the button. Enter should only act when "Search" is actually open, meaning there is text and at least one column box is ticked. With the focus on a check box, Enter should do nothing. An Enter that runs nothing must leave the dialog open and the book list unchanged. Keyboard users expect this, and other dialogs such as adding a category are getting the same behaviour.

The Search form holds Edit_SearchText, six column check boxes (title, category, author and so on, keyed by the letters "TCAFMP" in the tests) and Search and Cancel buttons. An existing test already pins that "Search" is open only while there is text and a ticked box. The Enter key is not tied to that rule, so Return in the text field either does nothing useful or, if a default button is involved, could fire regardless of whether Search is open. I want Enter in the text field to act exactly as a click on "Search" would. That covers both guards: no text, or no box ticked, means nothing happens.

I am not simply making "Search" the dialog's default button. A default button also answers Enter pressed on other widgets, and pressing Enter on a check box must leave the form alone. Return and the keypad Enter, which arrives with KeypadModifier, should both count. The search text can be in any script, so Cyrillic input such as "война" has to work through the same path. Whatever handles the key also needs to follow the enabled state rather than keep its own copy of the conditions.

For the test I loop over three idle cases: no text, no box ticked, and focus on CheckBox_Author. In each I check that the focus is really where I put it, press Return, and expect the form still visible and the title column's row count unchanged before cancelling. Then I run two real searches, one with Return and one with keypad Enter. Each should close the form and leave the expected sorted titles. Finally I check that no prompt was shown at any point.